The main window reads the whole connection log on its own thread at start, so the UI stalls on a large log. The log should be read in the background, and the rest of the window should wait for the result. Exports (history CSV) should also go through a file that appears only once it is complete, so a failed write never leaves a half-written CSV behind.

This test fixture builds the real MainDialog on a MainWindowUnit and a HistoryUnit. Today it hands both units the same test::MemoryStateFile, which also backs RunningConnectionStore, for their exports. With exports moving to an ExportFile interface, the fixture needs a separate test::MemoryExportFile. That class only stores a file on Commit and fails every step while `fail` is set. It goes to MainWindowParts and HistoryUnit in place of the state file, while `running` keeps using stateFile. Other harnesses need the same swap.

The bigger point is timing. Once the log is read off the window's thread, the result arrives through the event loop. A test that shows the window and then at once opens history or checks prices would race the read. So after show() the fixture waits with QTest::qWaitFor until the new LogReadPending() turns false, with a 10000 ms limit. If the wait times out, it calls qFatal so the test fails loudly instead of asserting on an empty history. Tests elsewhere should pin down that the read really is pending right after construction and that it completes. The unit-level tests should also check that a stale read result is dropped.